The component catalogue refuses any part whose program memory exceeds 8192, so entries for larger chips are skipped and reported as out of range. The limit should be raised to cover bigger devices. The reader, its error message and the tests should all follow one shared limit.

The catalogue reader already checks `taille_prog` against `TAILLE_PROG_MAX`, but its error text still says "hors de 0 à 8192". The test that checks every live catalogue entry also hard-codes 8192. When the constant is raised, both would disagree with the real check. I build the message from `TAILLE_PROG_MAX` with `std::to_string`. In the test I include `core/memoire.h`, where the constant probably lives, and compare against it. I do this rather than editing the literal to the new number, so the next change to the limit touches one place only.

There is a boundary case. The "out of limits" test feeds a line called GRAND with 8193, and that value would now be accepted. It has to move just past the new maximum, 16385, which suggests the limit becomes 16384. That test should still confirm GRAND is ignored and reported. The data-size bound and its 131072 text are left as they are for now.